Closing a document asks whether to save each changed set. When a set already has its own file, answering Yes still opens a "save where?" chooser. Starting a batch recording does the same for a show that already has a file. Yes should save to the existing file without asking where. Only a set or show that has never been saved should ask.

In CDoc::CloseDocument, each scene whose set is Modified goes through AskSaveChanges. A Yes then calls SaveSet(true, scene), and the first argument appears to force the chooser. So a set that was loaded from, or already saved to, a file gets a Save As prompt every time. BatchRecorder::Run has the same problem for the show: it calls SaveShowAs instead of SaveShow. I'll pass scene->FilePath().empty() as that flag, so the chooser appears only for a set with no file yet. In the batch recorder I'll switch to SaveShow, which probably falls back to a chooser when ShowPath is empty. A failed or cancelled save must still stop the close or the batch.

For the close, the test should save a set to a file, make another change, answer Yes, and check several things. The question should name the set's path. No chooser should open. Modified should end up cleared, and the file should grow. The batch test needs one case with a show that has a path and one where ShowPath is cleared.